corvane-print can export workbooks to PDF, but it gives no control over the pages. Users want to choose the paper (A3, A4, A5, Letter, Legal, Tabloid or a custom size in millimetres), the orientation (portrait, landscape or auto), whether a sheet is fitted to the page width or to the whole page, and to have each sheet become one page of its own size with --single-page-sheets. With --merge-pdf, all workbooks should also be collected into one PDF. The test suite must be able to prove these settings take effect: page sizes, what text falls on which page, and where content sits on a page.

The test class already has static helpers for reading a produced PDF. One rasterises a page and counts dark bytes below 200, so it can say whether anything was drawn. Another reads out the text, probably of the whole document. Neither says anything about the page itself. A test for --paper A4 cannot check the page size. A test for --orientation landscape cannot see that width and height swapped. A test for --fit-width cannot see that content grew to span the page. A merged PDF cannot be checked page by page for which workbook landed where.

I am adding three small helpers built on the same poppler tools the suite already shells out to. pageText runs pdftotext with -f and -l set to one page, so a merged file can be checked for the right workbook in the right order. pageSizes runs pdfinfo over pages 1 to 9999 and parses each "Page N size: W x H pts" line into a list. I round to whole points: A4 comes out as fractional points, so exact comparison would be brittle, and rounding lets a test compare against a plain QSize. wordBox runs pdftotext -bbox on page 1 and pulls the first matching word element's xMin, yMin, xMax and yMax into a QRectF. Fit tests can then compare a word's width or left margin with and without the setting, rather than judging pixels.

For edge cases, the word goes through QRegularExpression::escape, so punctuation in a cell value does not become regex syntax. A missing word returns an empty QRectF, so a test can QVERIFY that the rect is not null instead of reading garbage. The pdfinfo pattern uses MultilineOption with ^, so it only matches the per-page lines. If a tool is absent, the output is empty and the helpers return empty results; if it times out after 30 seconds, they read only whatever output has arrived by then. The tests then fail visibly rather than passing by accident.

The tests built on these helpers should pin down several things. A4 gives 595×842 on every page. Landscape swaps those dimensions, and auto picks by sheet shape. --single-page-sheets gives each page its sheet's own size. --fit-width widens a known word's box compared with the plain export. A merged PDF has one page per expected sheet, with each workbook's marker text on its own page. The CLI's usage errors also deserve tests: fit-width together with fit-page, single-page-sheets without --pdf, a bad paper string, and a merged PDF named among the workbooks.